The test cleanup helper that deletes a day's documents for a transaction code removes its stock-ledger rows (kartu_stok) with the triggers off. The daily, monthly, total and balance sums those triggers maintain keep stale figures for the deleted rows, and later tests see them. The ledger deletion should let those sums follow.

Today deleteDocuments runs everything inside unguarded: the kartu_stok delete for the code and day, then bukti_detail and the rest. Judging by the sibling helpers, unguarded probably switches session_replication_role to replica. That suppresses the triggers that maintain kartu_stok_harian, kartu_stok_bulanan, kartu_stok_total and kartu_stok_saldo, so those tables keep contributions from rows that no longer exist.

I will move only the kartu_stok delete out of the block and run it through admin() with the same params and the same whole-day bounds, so it runs before replication is switched off. The posted bukti and bukti_detail rows stay inside unguarded, because they are protected. I could instead delete from the four summary tables by hand, as one dropItems helper does now, but that duplicates the triggers' logic and is awkward for a delete by transaction code, so I'll drop that manual cleanup there too. The other fixture teardowns need the same reordering. A test should create documents, drop them, and check that the summary tables no longer reflect them.